When the driver is late to an announcement, it hands the host camera the same frame twice. The host queues that frame twice and cannot tell that a frame came again. Readers then see a duplicate with a non-increasing server number. A repeated frame should reach the queue only once. Hosts should be able to count such repeats, and lost-frame accounting should stay correct.

Today HostCamera::OnFrame grabs every row into a queue buffer and only calls ReadStamp near the end. ReadStamp fills serverNumber, captureUs and gap, and it also adds gap to lost_. So every callback becomes a queued frame, including the second delivery of the same frame. The driver gives a frame twice when the link came late to an announcement and took the newer frame for the one before. In that case we push a duplicate, and the reader sees a frame whose serverNumber is not greater than the previous one. My fix is to read the stamp first and compare it with the last serverNumber and captureUs. If both match and the number is nonzero, I bump a new repeated_ counter and return before copying any rows. I check the capture time as well as the number because a server started afresh numbers from 1 again, at another time. Skipping unnumbered frames (number 0) keeps servers that don't stamp working as before. The lost_ accumulation moves out of ReadStamp so it only happens for frames that are not repeats, before any rows are copied.

The counters struct gains a repeated field, and the C API's QuorvexHostCameraCounters passes it through. For the test, the scripted camera gets an announceTwice fault that sends ImageReady twice per frame. The test reads five frames and checks that server numbers strictly rise, that repeated is at least 4, and that lost stays 0.